The CLI can act on duplicates only straight after `scan`. A saved `.dup` list can be printed with `load`, but not acted on. Nothing the CLI does can be reverted, even though the desktop app's actions should be revertible too.

Wanted:
- `load` accepts `--select` and `--action` as `scan` does. Each file is checked against what the list recorded before it is touched.
- A new `undo` command (`--list`, `--action ID`) puts back the last action, or a named one, from the shared journal.

Separately, a path containing a newline or tab currently breaks line-based output. Such characters should be escaped, or output should be NUL-terminated with `--null`.

Today `RunScan` parses `--select`, `--action`, `--dry-run`, `--keep-structure` and `--postfix` inline. It then checks after the loop that `--action` has a rule and that the modifiers have an action. `RunLoad` knows none of these, so it only filters, exports and prints. `RunAction` sets `MoveSettleMilliseconds` to 0, with a comment that nothing here can undo a move. That assumption no longer holds once the CLI writes to an undo journal. So that line goes, and `JournalExpireDays` takes `Settings.UndoJournalDays`, the same value the desktop controller now passes.

I want one parser for the select/action family, not a copy in `load`. A helper takes the arg reader and the option name and returns true when it consumed the option. It reports a bad value through an error string, so each command's `bad` lambda still prints its own prefix. A second helper holds the cross-checks. `RunScan` then shrinks to one branch plus one check, and `RunLoad` gains the same two.

`--null` also lives in the shared parser, so both commands accept it without a second copy.

In `RunLoad` the rule runs through `AutoSelect` with a `TNoGrid`. `RuleStoppedAt` reports a master file the rule refused, exactly as after a scan.

Output depends on what was asked:
- With a rule and no action, the groups print with select/keep marks, so `load --select` previews the selection.
- With an action, the groups are not printed; `RunAction` reports per file instead.

The log dir is empty because `load` has no `--log`. The list writer now records device, inode, folder identity and exact times. That is what lets a later action notice that a file has changed since the scan. The comparison itself probably sits on the processing side, which I still need to look at.

`undo` reads `TActionJournal::ReadAll()`.
- `--list` numbers the actions from 1 and shows each one's items and their states.
- Without `--action`, it picks the newest action that still has something to undo.
- With `--action`, it matches either the ID or the list number. The number is parsed only when the text is all digits and shorter than 9 characters, so `std::stoi` cannot overflow.

I snapshot item states before `UndoJournalAction`. Then "restored" lines come only from items that went from done to undone, not from items an earlier undo already handled. The failures come back as log lines.

Exit codes follow the usage text:
- 0 when everything was put back.
- 1 when nothing is left to undo.
- 3 when some files could not be restored.
- 2 for bad arguments, including an unknown action ID.

For paths, text output and action lines go through an escaping function. It turns backslash, `\n`, `\t` and `\r` into escapes, and writes other control bytes and DEL as three-digit octal, much like `ls --quoting-style=escape`. With `--null`, paths stay raw and each record ends in NUL instead. CSV and JSON keep their own quoting, so only the text format, action lines and undo output change. The usage text gains the new `load` form, the `undo` command, `--null`, and the `undo` exit statuses.

Tests should pin down:
- The escaping of a path with a newline, a backslash and a control byte, and the raw output with NUL terminators under `--null`.
- `load --action` without `--select` is rejected with the scan message.
- `load --select` alone prints marks.
- `load --select` with `--action` on a list whose files have changed since the scan leaves those files alone and reports them.
- `undo` with an empty journal exits 1.
- `undo --action 1` and undo by ID pick the same entry.
- Undoing twice restores nothing the second time and exits 1.